The names, hints and slider values on the two performance pages (the older and the newer look) are placed and drawn inside each dialog's paint code. The two pages repeat the same offsets, and none of it can be checked without a live window. I want both pages to keep each name at its set distance from its control. A hidden control should take its name away, and a hidden slider its value too. On the newer page, the lift-off hint should appear only when the DPI-indicator options are gone. All of this should be testable without painting anything.

Right now CAdvDlg::OnPaintPage and CNewAdvDlg::OnPaintPage each work out the label rectangles inline and hand them to DrawPageText with a device context. For most labels they check ControlShown, take the control's ControlPlace, and offset from it. For example, the XY name sits from right+8 to right+250, three pixels taller than the box above and below. The level-count name sits from left-160 to left-10 and is right-aligned. Both pages carry near copies of these rules. The only way to check them is to paint a window, and reading text positions back from pixels is not a test I want to write.

The fix I have in mind is a split. Each dialog gathers where its shown controls are into a plain value. That value holds an optional rectangle per control, empty when the control is hidden, plus the slider values and a few flags such as whether the DPI title or the system link shows. Pure functions, one per page look, turn that value into a list of text-plus-rectangle labels. Paint then just draws the list. Groups of buttons are keyed by their first button, as before. The older page adds its system controls (move speed, scroll, double click, precision, one screen) only when gVar.ShowSys is set and m_moveSpeed exists. I considered driving the existing dialogs in a test and inspecting their state, but the positions never leave OnPaintPage, so there is nothing to inspect without the split.

Some edge cases need care. A hidden effect slider must drop both its name and its number while the other slider keeps its own. A hidden effect combo must drop its name and also the slider names under it. On the newer page the lift-off hint takes the space the effect options free up. The older page never shows that hint. Slider values come from m_light and m_speed at paint time. Separately, CNewAdvDlg can switch to the shared UiFont and stop deleting its font in the destructor. Whether that cache really owns the handle still needs a look.

The new header and its source need to join the build for both the UI and the unit tests. The tests load texts from data/text.xml so that GetText gives real names to search for.

The test should run the same checks against both layouts. With every control placed, it should pin the exact rectangles: XY box {100,300,118,318} gives a name at {126,297,368,321}. Speed slider {200,490,460,500} gives a name at {50,490,190,500} and its value "3" at {475,490,505,500}. Effect combo {150,430,300,460} gives a name at {47,430,142,460}. No hint shows while the effect is placed. With the XY box and speed slider removed, their name and value must vanish while the light name and "7" stay. With the effect also removed, its name and the light name go, and the hint appears on the newer page only.